The letter desk sometimes shows or sends the wrong letter. Say a row's stage letter (winning bid, payment received, goods sent) finds no auction for this counterpart. Then the previous buyer's letter stays in the boxes, with its items and address, under the new row's pending stage. Sending it would note the wrong people. When a feedback request or blank letter is refused, the letter on screen loses its pending stage and is left half intact. And when a letter writes shipping costs, the grid does not reliably show the new values. These cases should leave the desk and the grid in a correct, consistent state.

At the start of `which_letter_to_display`, `letter_.pending` and `buttons_` are set from the table row, and then `compose` runs for the due letter. `compose` returns nothing. When the composer's step gives back no composition, it simply returns. That leaves `letter_` exactly as the last successful letter made it: the boxes, `letter_items`, `combined_count`, `counterpart_email` and `status_log_note`, now carrying the new row's pending flags. A send from there would go to the old counterpart and mark the old auctions. In `other_letters_btn_click` the pending flags are cleared first, even before we know there is a row. So a refused feedback request wipes the pending stage and keeps the rest, which is the opposite inconsistency.

The callers need to know whether the step refused, so `compose` should return a bool. It returns false only on refusal, where nothing but the letter's `view` was changed. It returns true on success and also after the catch handlers. The `NoCoveredAuction` handler has already cleared the letter, so "done" is the honest answer there. The other handler prompts with the error, and treating that as done too means no caller tries to restore over it.

The two callers want different things on refusal. The stage letters advance a stage, so leaving anything behind is dangerous. I wrap their calls in a small lambda that clears the letter when `compose` says false. For that, `clear_boxes_and_flags` has to reset the whole `ComposedLetter`, not just the three boxes and the flags. It should keep only `view`, so nothing typed into the empty boxes is noted on anyone. Because the view is all that survives, `compose` sets `letter_.view = view()` before running the step.

Feedback requests and blank letters advance nothing. There the right outcome of a refusal is that the screen is unchanged. So I snapshot `letter_` after confirming there is a row, clear pending, compose, and put the snapshot back if it refused. I restore the whole letter rather than just the pending flags, because `compose` has already touched `view`. Moving the pending clear after the `has_row` check also stops a click with no row from dropping the stage.

When a letter writes shipping, the present call `current_row_written(core::ViewTable::Bidder)` is not enough. A combined letter covers several auctions, and the view is probably stale beyond the current row. `refresh_grids` is becoming a full re-read of the shown view that keeps the current auction in place, so I call that instead. The re-read also asks the letter desk to recompute its buttons, because the stage may have moved. That is what the new `show_letter_buttons` override does. If there is a row, it takes the table row for `LetterRoutine::record_change` and uses its buttons; otherwise it uses empty buttons. Then it notifies through `changed()`. The header needs the override and the bool return type.

The tests should pin down both refusal paths. First, a payment letter for a sale whose buyer address no longer matches leaves all of these empty: body, recipient, subject, pending, `combined_count`, `letter_items`, `counterpart_email` and `status_log_note`, even right after a combined letter to another buyer. Second, a refused feedback request shows its "Incomplete Transaction" prompt and leaves pending, body, subject and items equal to what was on screen before. A further check worth adding is that a letter which stores shipping keeps the same auction current after the grid is read again.